Bin lookup in `MonotoneBins::of` sits on a hot path of the fast track-following solver. Every call converts the last bin index to floating point before comparing. That conversion should happen once, at construction, with bin assignments left exactly as they are, so lookups get cheaper.

`of()` scales the value by `(value - origin_) * scale_`. It returns 0 when the scaled value is not above 0. Otherwise it compares the scaled value against `static_cast<double>(last_)` and either truncates or clamps to `last_`. That cast depends only on the bin count, yet it runs on every lookup. I will keep a double copy of the last index next to `last_` and compare against that. I prefer this to dropping the size_t member, because `count()` and the clamped return still need the integer. The new member is initialised in the constructor from `count - 1`, the same value `last_` gets, so the two cannot disagree. The default constructor leaves both at zero, which stays consistent.

Results must not change. A test should check `of()` below the range, inside it, at `highest`, past it, and on NaN. It should also cover the zero-scale case, where everything maps to bin 0. The probe counter being added to the solver counts module searches, which this change does not alter.